LibusbDeviceApi and ReplayDeviceApi each carry their own copy of the device-set bookkeeping: storing a set's paths, enumerating members, looking up a path by index, and destroying the set. The two copies are identical today, but nothing keeps them that way. I want one shared implementation used by both backends, with the error kinds and messages they return today kept the same.

Both backends keep a std::map from DeviceSetHandle to a vector of paths. EnumerateInterface returns a kOther failure, "no such device set", when the handle is unknown. It succeeds when index is below the member count and otherwise returns kNoMoreItems, "no more devices". InterfaceDetailPath folds an unknown handle and an out-of-range index into a single kNotFound failure, "no such member of the device set", and copies the path on success. DestroyInterfaceSet erases the entry. The replay backend exists to mirror the real one, so any drift between the two copies would quietly break that.

I'll add a small PathSets class in platform/PathSets.h with Add, Enumerate, Path and Destroy, and make it the type of sets_ in both headers. Handle allocation through nextHandle_ stays in each backend, because the same counter also issues file handles. The helper only holds the vectors. Its tests should pin down the exact kinds for each case: an unknown set in Enumerate gives kOther, while in Path it gives kNotFound. They should also cover index equal to size, and Destroy on an unknown handle doing nothing, as erase does now. Other DeviceApi implementations probably still need a look for the same duplicated code.